Making an overview of a large GPX file locks up the window until reading ends. It doesn't repaint, shows no sign of how far it has got, and can't be stopped: Escape does nothing, and closing the window has no effect until the pass is over. The window should stay responsive during a long pass and show how much of the file has been read. Escape or closing the window should stop the pass quietly, with no message box and no bitmap written. A file that cannot be opened should also say why, for example "(het bestand bestaat niet)".

Today `Maakoverzicht_Click` builds a `GpxBestand` from the path and calls `maakOverzicht` directly on the window's thread. Reading, scanning and tallying all happen inside the click handler, so the event loop doesn't run until they finish. That is why a gigabyte file freezes the window: nothing repaints, no key is seen and a close request waits. When opening fails, the message shows only the path. When scanning fails, the same "kan niet worden geopend" text appears, even though the file did open. `GpxBestand::fout()` already holds an errno value that goes unused.

I want the scan to run off the window's thread, with the handler waiting in a way that keeps events flowing. The simpler route, calling `processEvents` from inside the scan loop, would let the click handler re-enter itself and tie the reader to Qt. So I give `GpxBestand` a neutral progress callback instead. After each piece it reports bytes read and the source's size. Returning false makes the scan fail with `ECANCELED`. A small helper on the window side drives the pass, updates the `voortgang` bar on `Frame6`, and turns Escape into a cancel. Warnings still have to show a message box on the window's thread, and the user still answers them one at a time, so that helper has to hand each warning back and wait for it. I'll check that the `stil` flag still behaves as it does now.

Re-entrancy needs care, because a repainting window also delivers clicks. `Maakoverzicht_Click` returns at once while a pass is busy. A guard object, set up after the busy check, emits a "pass finished" signal on every later exit path, including early returns. Closing while busy must not tear the form down under a running scan. `Hoofdvenster::closeEvent` therefore ignores the event, asks the form to break off, and closes itself once the pass-finished signal arrives, connected single-shot. `Form1` shown on its own needs the same behaviour, and the test relies on that. A cancelled pass restores the default mouse pointer, returns to the input panel with the progress bar hidden, shows no box and saves no bitmap. A real read failure gets its own "could not be read" message with the reason in brackets. The open-failure message also gains the reason, so the existing expectation in `ZonderLeesbaarBestand...` becomes "... (het bestand bestaat niet)". The command-line tests change the same way.

To test this without a real gigabyte on disk, `Form1::Omgeving` gets a fourth member: an optional factory that yields a `Bron` for a path. Every existing `Omgeving{"02-04-2009", {}, {}}` in this file becomes `{..., {}}`. When the factory is empty, the form opens the path as before.

The new test uses a slow source of 1 GiB of newlines. It hands out at most 1 MiB per read and sleeps 5 ms each time, so a pass lasts long enough to interrupt. The test installs an event filter on the progress bar to count paint events. A timer fires after 900 ms, records the bar's value, and sends Escape to the focus widget. After the click returns, the test checks four things. The recorded value must be strictly between 0 and 1000, which is probably the bar's range. At least one paint must have happened. `Frame6` must be visible while `Frame7` and the bar are hidden. There must be no messages, no bitmap, and the default pointer.

A second pass checks closing: `g.close()` after 300 ms must leave the window hidden and still write no bitmap. The real file `groot.gpx` only has to exist so that `kiesGpxBestand` accepts it. The slow source replaces its contents.